The end-to-end table for romfold still assumes a successful run stops once the segments are merged into nk.tmp. But a run that gets past the merge goes on to pack the image. It writes more files, prints more lines, and its success rows no longer describe what really happens. The success rows need to state the whole run: every console line through the final success message, and every file left behind, byte for byte. The harness also needs to be shareable, so that other end-to-end tables can use the same rows and checks.

Today this file holds everything: the Case row type, the helpers that build kernel images, segments and releases, the expected-text builders such as image_line and merging, the "{dir}" expansion, the code that fills a directory from a map, and the body of the parameterised test. That body compares console output, stderr, exit status and the directory contents name by name against before plus created. Each success row lists only nk.tmp as created and ends its expected output at the last "Merging" line, or at the image line when no segment is merged.

That is now wrong for every successful row. After the merge the program packs the image, so an exit-0 run also leaves a container (nbx.tmp) and a packed image (nk.nbx). It also prints the encoder statistics, a line about the missing splash screen, and a success line. The current check would report nbx.tmp and nk.nbx as "not expected" and would show an output mismatch on every such row.

I want exact bytes, not a placeholder. Exact bytes are possible if the rows avoid the two things that make packing hard to predict. The rows have no splash screen, and their images are probably pattern bytes that do not compress, so each block is stored raw. The container is then computable in the test: "XPRS", the total length, and per 64 KiB block a length word with the stored flag. The last block also gets the last-block flag and a trailing length word. The packed file follows from the container, and the statistics come from the image size and the container size. I keep this in one small helper that gives the expected files for an image and one that gives the console tail after the merge, so each row only adds those to what it already states. Asserting a generic "some container exists" would be weaker. Running the real encoder inside the test would make the test repeat the code it checks.

The harness itself moves into a shared header and source. A table that covers splash screens or compressible images will need the same row type, the same populate-and-compare logic and the same release builders. Duplicating them would drift. This file keeps its own rows and shrinks the test body to a single call that checks the row. The fault-layer control row is renamed, because it now proves the whole run is normal, not just the merge.

Edge cases in the existing rows matter here. The zero-length image must give a header-only container of eight bytes and statistics for 0 bytes in. The 65537-byte segment and the 150000-byte image cross the 65536 block boundary, so they test the block split and the last-block flag. The header-only kernel image still packs 64 bytes of segment 0. The path rows pass "{dir}/" and "." through to the splash and success lines as well, so the directory text has to flow into those builders and not be hard-coded. Failure rows, which end with status 255 before any packing, keep their empty created sets and unchanged output.

The test should pin down the exact full console text, including the trailing statistics and success lines. It should pin nk.tmp, nbx.tmp and nk.nbx byte for byte. And it should confirm that nothing else appears and that the files that were there before are left as they were.